Two problems with the dummy detector. First, turning each exposure's image into counts is slow. It runs one pixel at a time, and with Poisson noise on it also draws every pixel through a general sampler, which makes frame rates at full frame size poor. It should be much faster and give the same counts as now.

Second, the default data file is stored as an absolute path inside the library's folder. When the app folder is copied or moved, a saved configuration still points at the old place. The default should follow the folder it sits in.

Today `convertImage` walks the pixels in one scalar loop. For each pixel it tests bit 0 of `pixelCfg_`, multiplies the image value by `elapsed_ / timeElement_`, and clamps the product to `kMaxPoissonMean`. A NaN product fails both comparisons and gives 0, as do negatives. The result is truncated, optionally passed through `sampler_.sample`, and reduced modulo `kCounterModulo`. None of this helps the compiler: the branchy body and the sampler call inside the loop prevent vectorisation. The noise path pays the full cost of a general-mean sampler for every pixel, even though the scaled means are whole numbers and a flat image repeats the same one.

I will separate scaling from sampling. One routine scales eight pixels at a time using GCC vector types and writes one of two outputs. Without noise it writes the folded 16-bit counts straight into `out`. With noise it writes the whole means into a per-instance `means_` buffer, which the header has to declare, and a second loop hands each mean to a `sampleWhole` entry of the sampler. The sampler work (guide tables for whole means that recur, PTRS for other means from 10 on, and inversion below 10) belongs to the sampler's own file; I still need to check that `sampleWhole` is declared with the signature I call.

I prefer `target_clones("avx2", "default")` over a hand-written intrinsics version or a global `-mavx2`. The build stays portable, and the loader picks the wide version at run time. For the same reason every vector operation stays inside the one function, because 64-byte vectors are passed between functions differently with and without wide registers.

Matching the scalar code exactly needs some care. The mask `p > zero` turns NaN, negatives and -0 into +0. The clamp is a select against the limit. Truncation comes from converting to 32-bit lanes, which is exact because products stay below 2^31. For the modulo I multiply by a rounded reciprocal. The quotient can come out at most one too small, so a single conditional subtraction of the modulus corrects it. The leftover pixels, when `n` is not a multiple of 8, go through a scalar `scaledPixel` helper that states the same rule, so both paths are written down side by side.

For the default file, `prepareInput` currently builds `settings.folder + "/dummy_N.txt"` and stores that absolute string, with an error if it does not fit `kDataFileNameSize`. Instead I will store only `dummy_N.txt` and resolve any relative name against the library's folder when it is used. An absolute name, or an empty folder, leaves the name as it is. The length error goes away, since the short relative name always fits. The folder test in the default decision also has to use the resolved name, otherwise a relative folder name would be taken for a missing file. This is a behaviour change for users who typed relative names, which used to be relative to the working directory, so I should probably note it.

Tests should check that the vector and scalar paths give identical output. That means sizes that are not a multiple of 8, masked pixels, negative values, a NaN factor (0 × inf), saturation at `kMaxPoissonMean`, and values at and around multiples of `kCounterModulo`. With noise on, the counts for a flat whole mean should pass a chi-square test against the Poisson probabilities. For the folder change, the test harness needs a way to open a library already sitting in a folder and to unload it. The test then copies the folder, starts the library from the copy, and checks that the default file resolves inside the new folder.